The frame queue's full-queue wait ends only on a process-wide abort flag. Each queue should instead respect the stop signal of the conversion that owns it. That way one conversion's stop doesn't depend on global state, and tests can drive a queue without touching shared globals.

Today CQueue::OnFrame blocks while m_nQueuedBytes is at or above m_nMaxBytes. It polls m_popped in kPollSliceMs slices until the queue drains or g_bAbort from base/EngineState.h becomes non-zero. That global ties every queue to one abort state. Tests have to reset it in SetUp and TearDown, and two conversions can't be stopped independently. The PCM queue, the fake graph and the renderer read the same global, so they all move together onto a per-conversion stop.

I plan to check an m_stop atomic<bool> handed in at construction, as CQueue(console, stop) in the tests. Then the EngineState include can go. Another approach would be to keep the global and add a per-queue flag beside it, but that keeps the hidden coupling. After a stop the writer still takes what is left without waiting, and m_bWaiting is still cleared either way. Tests should show that setting the stop flag releases a blocked OnFrame, and that frames still arrive in order when stop stays false.